A report the program saves can fail to open again. The grid lets a cell keep a script that no longer works out after later edits. A named cell may now hold 0 or a word, a paste may create a cycle or a sum over its own range, or a named row may be deleted. Saving such a report works, but opening it is refused because a script fails. A script that edits have made longer may also be refused. A saved report should always reopen and show exactly what it showed before. Files whose scripts cannot even be parsed should still be refused, with the reason.

Today parseReport reads the content and then builds a probe ReportGrid from it. If probe.firstScriptError() reports anything, it refuses the whole file with that message. That test is much stricter than anything the grid applies while the report is being edited. The grid checks a script only when it is entered. After that, typing 0 or a word into a named cell, pasting a script onto the cell it names, closing a cycle with a paste, or shrinking the row count all leave the cell with a failing script that simply shows its error. The program saves that state without complaint and then refuses to read its own file. readCellSettings has a second mismatch: it caps a script at kMaxScriptLength, the length allowed when typing. A script the grid holds can probably grow past that when row or column edits rewrite its references, for example A9 becoming A10.

My plan is to check only what a file can get wrong on its own. Every script must parse. Whether it works out is left to the grid, which shows the error just as it did before saving. I will add a small pass after readCells that walks each non-empty script and calls scriptSyntaxError. Any failure is refused with the cell's name and the syntax message. The script length read moves to a separate, larger held-script limit. I considered keeping the probe and whitelisting certain error kinds, but that would couple the file reader to the evaluator's error texts and still miss new ways of reaching a failing state. Parsing alone is the right line, because no edit in the grid turns a parsable script into an unparsable one.

Dropping the probe removes the one place the file reader evaluated anything. So a hostile file must no longer be able to make opening slow. Evaluation is bounded by the grid's shared budget and the nesting limit. The evaluator is also being changed elsewhere so that a long chain's value no longer depends on which cell is asked first. That matters here: a reopened file must show the same values no matter where display starts.

Tests should save and reopen a report for each edit that leaves a failing script. That covers division by zero, a word where a number is needed, overflow, a self-paste, a two-cell cycle, a sum pasted into its own range, a cycle longer than the nesting limit, a cell removed by a smaller row count, and a deleted row. Each reopened cell should show "#错误" or "#REF!" as it did before saving. There should be a case for a typed script at the longest typed length that an edit lengthens. A file holding an unparsable script must still be refused with its cell named.